The JSON decoder handles bool, strings, numbers, integers, optionals, vectors, raw Json values and records, but it cannot decode a JSON object with arbitrary keys into a std::map<std::string, T>. Configs such as a route table keyed by name cannot be read without falling back to Json and walking it by hand, which loses the decoder's path-and-position errors. Such maps should decode like other values. A key that appears twice must be refused. A non-object value must give an "expected a map" type error. Errors inside values must carry the key in their path.

The decoder's read dispatches with a chain of if-constexpr checks: optional, IsVector, Json, record types, and finally ADL json_decode. Nothing in that chain matches std::map, so a map member has no decoding path. json_expected_text uses the same chain for its messages, so it also needs a branch that returns "a map". I'll add an IsStringMap trait that matches std::map<std::string, T, C, A> only. Keys are only ever strings in JSON, so I don't need to cover other key types.

read_map follows the shape of read_vector. It checks peek for '{' and otherwise calls invalid_type("a map"). It then begins the object, clears out, and loops over next_key with key_scratch_. For each value it opens a Segment named by the key, so an inner error reads like "routes.a[0]: ...". Duplicates are the main edge case. Emplacing silently would keep the first value and drop the later one. Assigning silently would do the reverse. Either way data is hidden, so I check count before reading the value and fail with "duplicate key `a`". I'm not sure yet where the reported position lands for that failure, so the test will pin the exact column. The header comment on value rules and its includes need <map>.

While reading the choice path, I'll tidy read_choice's message building with a small tick helper in place of repeated string concatenation. The texts it produces stay the same. The test decodes a map of vectors of an enum read through read_choice. It then checks three refusals: a duplicate key, an unknown variant nested under a map key, and an array where a map is expected. Each check asserts the full detail text and JsonErrorKind::Data.